When an ICD holds several IEDs, the import wizard should offer connected-access-point pages only for the access points of the first IED, because that is the one the merge takes. The merged document should then get only that IED's ConnectedAPs, with its own addresses and GSE. A file with no IED should still get a page for every access point below the root.

The merge takes the first IED of an ICD, but the connected-AP pages are probably built from every AccessPoint in the file. With two IEDs, the user would then see, and perhaps fill in, pages for access points of an IED that is never imported. The result could be ConnectedAPs under the new IED name that match none of its AccessPoints, or duplicate entries carrying the wrong address or GSE. The right scope is the first IED found under the root. If there is no IED, the old behaviour should stay: every access point below the root, so no-IED files still get their pages. I need to check that the page builder and the merge look up the same IED, and I want both cases covered in the page-order data.

For tests, I am adding two pageOrder rows with matching fixtures. A two-IED file should produce a single ConnectedAPS:S1 page. A file with no IED should produce a page for A1. In pageOrder, whenever the first ICD object has an IED descendant, every page in connectedApPageIds must return an access point whose parent is that IED. On the merge side, a companion test should check three things: no ConnectedAP is duplicated, none is foreign to the merged IED, and the one on NetA carries the first IED's IP and GSE. The multi-IED sample projects go into the sample-file runs as well.